The full-disk exit test in the record-crash suite is long and hand-rolled. It keeps local aliases for the board and the fakes, fills the disk with its own write loop, and catches the program-ended exception by hand to learn whether exit really ended the game. Its style should match the other record tests, and filling a disk should be reusable, so later tests can simulate a full disk without copying the loop.

Today the test binds `tavola` and `fakes` as references to reach `lblpunti`, `Punteggio`, `cmdExit_Click` and the dialog fakes. It then opens an unbuffered `filler` file, writes 512-byte blocks until a write comes up short, and closes it. Finally it wraps `cmdExit_Click` in a try/catch on `ProgramEnded` with an `ended` flag. None of this is specific to the crash case. The same disk-filling need comes up wherever a full disk is tested, so I am moving the loop into the shared test helper header, next to `plant`. The file is closed when the helper's `QFile` goes out of scope, so dropping the explicit `close()` changes nothing.

In the test body I use `game->` and `game.fakes` directly, as the RecordDisk tests already do. For the exit I rely on `game.ends` taking a callable. I still need to check that it catches `ProgramEnded` the same way and returns true only when exit actually ended the game. One caveat: a `QVERIFY` that fails inside a void helper returns only from the helper, not from the test. If the filler cannot be opened, the test would go on with a disk that is not full. I accept this, because the final checks would then fail anyway. The assertions stay the same: the farewell and not-saved dialogs appear, and `atarvisk.txt` and `tarvisk.txt` keep their old contents.